The icon preview on the entry list page shows the node's own image, not the icon record currently being picked. A button's preview should show the icon of the shortcut it points to, rendered the way that owner shows it. When there is no icon to pick, the preview should be empty. Without this, the preview can disagree with the selection being edited.

Right now the kIconPreview setter works from the node kind. None, Separator and TopSeparator get an empty ImageRef. Every other kind calls NodeImage on ref.element, and Button or Item nodes also pass ref.child. That draws whatever the tree node resolves to, not the icon record the page has in hand. The `icon` pointer that this function already works out is never used for the preview. So the preview can drift from the icon the user is choosing, and for a button it probably never shows the shortcut's icon record at all.

I'll base the preview on `icon` directly. If it is null, the preview is an empty ImageRef. Otherwise I render it with EntryImage against an owning ProgramEntry. That owner is `entry` when one exists. For a Shortcut node with no `entry` it is shortcuts_[ref.element].shortcut.left. In every other case it is the `blank` entry. Keying on `icon` rather than the kind list means separators and empty nodes still come out blank, probably because no icon record resolves for them, which is worth checking. A test should show that a button previews its shortcut's icon, that a plain entry follows its selected icon, and that a separator stays empty.